When a data text is read, whether it counts as a menu is decided only by whether the text itself assigns `menuItems`. A script that never names the list, but whose run hands one back, is wrongly treated as no menu. The name appearing only inside a string should not make a script a menu. A script whose list assignment is never reached because an earlier statement fails should still count as one. The menu decision should follow what the script is and what it actually produces.

Today `definesMenu` in the result of `ReadDataText` seems to depend only on the text assigning `menuItems`. The existing `readDataFile` test shows the problem: the page reader hands back a `menuItems` list, yet the read reports `!definesMenu` because the text never assigns the name. That is backwards. A list the reader actually returns is the strongest evidence that this is a menu. The text alone cannot be trusted either way. A plain search probably also matches the name inside a quoted string. And an assignment that sits after a failing call is never run, yet the script is still written as a menu.

So I want two sources. If the values handed back contain an item list, it is a menu. Otherwise I scan the text for an assignment to `menuItems` in code, skipping string literals, so that a list the script declares but never reaches still counts. I prefer this over relying only on the returned values, because an error before the list would then make a real menu look like an ordinary script. I also prefer it over a plain substring check, which string contents would fool. The text handed to the reader must stay exactly as it was: it must not be rewritten to force the list to appear.

The tests should pin four cases. An ordinary `console.log` script is no menu. The name only inside a string is no menu. `fail();` before `var menuItems = [];` is a menu. A text that doesn't name the list but gets `{"menuItems":[]}` back is a menu. Each case should also check that the reader received the text minus its leading line break. The older file test's expectation flips to `definesMenu` being true.